A window procedure that handles a mouse message may destroy the widget, and its window with it, before the message returns. Today, a handler that deletes the widget on a mouse move or on the leave notification requested through TrackMouseEvent can crash the program, because the code goes on using the deleted widget. Handlers should be free to do this, and the surrounding window should keep working afterwards. The leave notification should also arrive the way the platform delivers it: posted, once the event loop runs, and before the widget's own leave event.

Today `WindowBinding::dispatch` swaps in the pending event and message and calls `SendMessage`. After the procedure returns, it puts the outer values back into `m_PendingEvent` and `m_PendingMessage`. If the procedure deleted the widget, the binding probably went with it, so that restore writes into freed memory. The leave case is worse. The event filter sends `WM_MOUSELEAVE` synchronously from inside Qt's delivery of the leave event, and Qt's delivery of a leave does not survive the widget being deleted. So even a guarded `dispatch` would leave Qt's own leave handling walking over a dead widget.

I see two fixes that work together. First, `dispatch` holds a `QPointer` to itself across `SendMessage`. If that pointer is null afterwards, it returns the result at once and touches no members. Second, when a leave has been requested, the filter stops sending the message from within the leave. It queues a call with `Qt::QueuedConnection` that builds its own `QEvent::Leave` and dispatches `WM_MOUSELEAVE` with it, and the filter returns true so Qt's delivery ends there. Posting also matches how the platform itself posts this message.

I rejected the alternative of keeping the synchronous send and only guarding `dispatch`, because it leaves Qt's leave delivery exposed. The widget should still see its leave event, only after the message. I infer that the pending-event mechanism still hands the leave to the widget through the default handling, and the test should pin that order down.

One edge case matters for the queued call: it captures `this`. If the widget is destroyed before the event loop runs it, the call must not fire, so I need to confirm that Qt drops it along with the destroyed binding. A paint-time deletion is out of scope, since Qt itself does not survive a widget deleted while it paints, and I will say so in the test comment.

The existing leave test now needs `QCoreApplication::processEvents()` after each `moveTo` that should bring a message, and after the ones that should not, so that a late-posted message would still be counted. It should also check that the entry before the final "leaveEvent" is "message 675". The new test replaces the procedure through `GWL_WNDPROC` with one that deletes the probe when it receives the chosen message. It should cover both `WM_MOUSEMOVE` and `WM_MOUSELEAVE`, each case's cause held in a `std::function`, which needs `<functional>`. For each case it should check that the probe is gone and `IsWindow` is false for its old handle. It should then show the top window still works by moving the pointer, repainting and processing events, and rebuild the probe for the next case.